The timeline has no way to move a frame to another position. Users can duplicate frames, but they cannot reorder one. For example, they cannot drag frame 3 so that it sits between frames 0 and 1.

Moving a frame should reorder it across every layer. Each layer's image, transform and visibility should travel with the frame, and so should effect keyframes placed on it. What shows on frame 0 must not change when a different frame comes to lead the timeline.

The move must be one undoable step. An out-of-range move, or a move onto the frame itself, should do nothing and record nothing.

Right now the document's timeline edits include frame duplication and keyframe toggles, each wrapped in an UndoCommandAnimationChange and added to history. Nothing reorders frames. Each layer keeps a `frames` array of LayerFrame records. Some of those records are keys: keyTransform, keyVisibility, keyImage. A non-key frame inherits what is in force from an earlier frame. Effects keep their own separate list of EffectKeyframe entries by frame index, and that list always starts with a keyframe at frame 0.

I can't just remove the record at `from` and insert it at `to`, because of inheritance. Frame 0 has to be a full key, since nothing comes before it. If a record becomes the new frame 0, it may not be a key of every kind. That happens when `to` is 0, so record `from` goes to the front. It also happens when `from` is 0, so record 1 goes to the front. In either case, before reordering, I bake into that record what was in force there: the transform from transformAtFrame, the visibility from visibilityInForce, and, for layers without perFrameImages, a clone of the image from frameImageInForce. Then I mark all three kinds as keys. Whatever the record showed stays the same after the move. Layers whose `frames` count doesn't reach past max(from, to) are skipped. After the move I call normalizeFrames(false), probably to drop keys that have become redundant.

Effect keyframes need their own index remapping. Frame `from` goes to `to`, and the frames in between shift by one toward the gap. I only touch an effect if it is keyed at `from`, or if `from` is 0. Frame 0 always counts as keyed, so moving frame 0 away always carries its keyframe along. Before remapping, I capture what was in force at old frame 1, meaning isEnabledAtFrame(1) and getParamsAtFrame(1). After remapping I stable-sort by frame. If nothing now sits at frame 0, I insert the captured state there. Effects not keyed at `from` are left untouched unless `from` is 0. An effect keyed at 2 keeps its keyframe at 2 when neither frame 2 nor frame 0 is the frame that moves. That matches "only effects keyed at the moved frame follow it."

The guard rejects negative indices, indices at or past frameCount, and from == to, before any cache drop or history entry. Everything else calls dropRenderCache and adds exactly one command.

The tests should check several things over a four-frame timeline with tagged images. The image order for forward, backward, from-0 and onto-0 moves should be correct. The test should also check the keyframe lists of effects keyed at {0,1 off,3}, {0,3} and {0,2}, including the disabled flag travelling with its keyframe. Other checks: frame count stays 4, currentFrame is unchanged, one undo entry is recorded, and undo/redo restores the document dumps exactly. A last check confirms that out-of-range and self moves leave the document and history untouched. The test helpers `paint`/`bitmapInForce` are leaving the render cache test and need a look wherever they are still used.